There is no way to put the web server panel into the desktop's application menu. Users have to find the program folder and start it by hand. tovanikctl should gain `launcher install` and `launcher remove`: install adds a menu entry with icons, and remove takes back exactly what install wrote. The tool should also report its version. A stray dash option, or `--folder` given without a value, should be refused with a clear message instead of being treated as a command.

Today main strips an optional `--folder DIR`, prints the usage text for help, and then dispatches on the first word. `ini` and `config` take arguments. Every other command must have none, or it fails with exit 1 and a "takes no arguments" message. A lone `--folder` with nothing after it does not match the `args.size() >= 2` branch, so it probably falls through into the command handling. An unknown option like `--verbose` is likewise treated as a command name. There is no version output.

I'll declare `int launcher(const Context&, const std::vector<std::string>&)` in the ctl commands header, next to the others, and put the work in its own source file. In main it is dispatched like `ini` and `config`, before the no-arguments check, because it takes the install/remove word. `--version` prints "tovanikctl " plus `kVersion` from a version header. Once that is handled, a first argument beginning with '-' is rejected with exit 2 and a pointer to --help. A `--folder` without a value gets the same treatment. That separates usage errors (2) from command failures (1). The usage text gains the two launcher lines and the help/version line.

Tests should run tovanikctl with a scratch home, and possibly with DISPLAY unset. So the test helper gets a general runProgram that puts env(1) words in front of the program, and ctl becomes a thin wrapper over it. The launcher tests should check several things: the entry passes desktop-file-validate, its Exec line still names this folder's panel when the path has spaces or quotes, every icon size is a PNG of that size, and remove leaves no file behind.